The transition tests pin down too little of how zoom and rotation pick their pixels. The zoom test draws a solid picture with one odd corner pixel. It checks only where the shrunk area's edges fall and a few points inside it. Any sampling rule that fills the right rectangle would pass. Rotation is tested only on a larger picture at quarter turns, so odd sizes and angles that are not right angles go unchecked.

I want tests that fix every pixel of every picture, so that a change in sampling or rounding shows up at once.

Today the zoom test fills a 100 by 60 cast with green, paints the pixel at (0, 0) red, and syncs the cast's transparency so that red becomes the key. It then runs four steps and, on picture 2, checks that the rows and columns just outside (24, 14, 76, 46) are red. It also checks three inner corners and a point of picture 0 for green, and the edges of a small dot on picture 4. Because the source is one colour, the test cannot tell which source pixel lands where. A shrink that sampled from the wrong column, or that dropped a different row, would still pass.

For zoom I will use the gradient source instead. An 11 by 7 picture from PutSource, with its key point at (10, 6), gives every pixel its own colour through GradientColor. The key is GradientColor(10, 6). With three steps, both dx and dy come out as R: 5 div 3 and 3 div 3 are both 1. Picture r therefore draws the rectangle inset by r on each side. Each drawn pixel takes the source pixel under its centre, so pixel d of a run of n drawn from 11 takes floor((2d + 1) · 11 / 2n), and the rows work the same way over 7. I will write out the column and row indices for pictures 0 to 3 by hand from that formula. Picture 0 is the identity. Picture 3 is a single row, row 3, holding columns 1, 3, 5, 7, 9. Every pixel of all 7 by 11 positions is then compared, with the key colour expected outside the area. A small struct holds each picture's area and index lists, which needs the vector header.

I considered keeping a few spot checks on a bigger picture. But the whole point is to catch a single off-by-one in centre sampling, and a small picture checked in full does that at a readable size.

For rotation, the existing test uses a larger picture and quarter turns, where the centre lands on whole pixels. An odd 5 by 3 source puts the centre u, v on halves. Rounding then matters: the positions round to even after stepping along the row from each row's start. I will describe each expected picture as strings of letters a to o, one letter per source pixel row by row, with '.' for the key colour, which is pixel a's. The cases are four steps at pictures 1 to 4 (72, 144, 216 and 288 degrees) and three steps at pictures 1 to 3 (90, 180, 270). Each case also asserts the output's width and height before comparing pixels, since the turned picture's size changes with the angle. A wrong bound there would otherwise index out of range or give confusing failures.

Each case resets the channel with a fresh TScoreChannel before putting the source again, so that casts left from an earlier run do not leak into the next. A SCOPED_TRACE names the step count and picture, and each failure prints the coordinates.

The expected tables are the real content of these tests. They must come from working the formulas by hand, not from reading the current output, or they would only freeze whatever the code does now. Whether the transition code itself already matches these pictures still needs a look when I run the tests. Any mismatch in the rounding from the row start is exactly what these tests exist to expose.